The property inspector shows four small groups in a row: Visibility, Printing, Selection and Export. Each has its own header, so the panel is long and broken up for a few flags. These groups should appear under one shared "Options" heading, as a single section. The inspector should read as compact and coherent, and the other groups should keep their own captions as they do now.

GroupCaption maps a group index to a caption through the kBase table. In that table the slots after "Turn" read "Visibility", "Printing", "Selection" and "Export". FillInspector walks the cells and, when heads is set, appends a head row each time p.Group differs from the previous group. Every distinct group therefore gets its own header. To merge the four, I rename those four kBase entries to "Options". I keep the group indices as they are, so the Type each head carries still identifies a real group, and anything keyed on the index should be unaffected. I still need to check whether other code relies on those caption strings.

The captions alone are not enough, because FillInspector would still emit four "Options" heads. I track the last emitted caption as a QString and skip the head when the new group's caption matches it. A change of group index alone is no longer a reason for a head. This only merges groups that sit next to each other. If another group came between two option groups, the head would appear again, which is fine. A test should fill the inspector for an item that has all four groups and check that exactly one "Options" head appears before their cells. It should also check that the neighbouring groups, "Turn" and "Data", keep their own heads.